The function `bond_with` carries two rare error and carbene branches inline inside its body. One refuses `allow_carbene` when `use="lone_electron"`. The other handles an atom being asked to bond with itself. Both sit in the middle of what is otherwise the path every bonding call takes, which makes that path longer to read and may stop the compiler from keeping it lean. The wanted outcome is a `bond_with` that reads as a short, straight sequence of checks. The rare cases should behave exactly as before: the same messages, the same error kinds, and the same carbene conversion.

Right now `bond_with` confirms `self` and parses `use` into a `Mode`. When the mode is `Mode::Lone`, it asks `foreign::is_true(allow_carbene)`. It returns false when that fails, and it raises `ErrorKind::LoneElectron` when the answer is true. It then resolves the partner. If the partner is `self`, it asks `is_true` again and either returns `carbene(self)` or raises `ErrorKind::Bond` with the self-bond message. Each of those two blocks is about seven lines of cold logic placed before the two-sided planning. They also duplicate the same `is_true` tri-state handling, where a negative result means an exception is already set.

I plan to move each block into its own helper in an anonymous namespace and mark both `[[gnu::noinline, gnu::cold]]`. The compiler then lays them out away from the hot code, and `bond_with` shrinks to one line per case. I am deliberately keeping two helpers instead of merging them into one function that takes a flag. Their return meanings differ. `refuse_lone_carbene` returns true to mean "carry on", and `bond_with_itself` returns the final result of the whole call. A single helper would blur that difference. The call site for the lone case has to be `mode == Mode::Lone && !refuse_lone_carbene(...)` so that a true result falls through to partner resolution unchanged. The order is also preserved: the lone check still runs before `resolve_atom`, so a call that combines lone mode with `allow_carbene` still gets the lone-electron error even when the atom is invalid.

Tests should pin the existing behaviour in four cases. Lone mode with `allow_carbene` true raises the lone-electron error with the same text. A self-bond without the flag raises the bond error with the same text. A self-bond with the flag produces the carbene. An `allow_carbene` whose truth test raises propagates that exception in both paths. Separately, `settle_pool` gains an early return when `!pool_unsettled()`. That is a related trim of work on a hot path, and it probably needs its own check that settling still happens when the pool is dirty.